Copy and move still have holes around links and odd entries. If the destination is a dangling link and no confirmation is asked, the worker keeps trying to create it and never ends. A folder can be copied into itself when the destination path reaches one of its sub-folders through a link. A source link that points at the destination file can replace that file and lose its data. Inside folders, unreadable entries and devices, sockets or pipes are skipped without saying so. Moved links are removed without checking that they are unchanged. Each case should fail with a named reason, and no data should be lost.

Today, prepareDestination handles an ENOENT from opening the destination as a missing folder. It either asks to create it or, with kNoConfirmMkdir or kNoConfirmation, creates it without asking. A dangling link also gives ENOENT, but mkdir on it can never succeed, so the unasked path goes on for ever. When open fails with ENOENT but lstat succeeds, something is present that is not a folder, so I report ENOTDIR straight away. After the destination opens I also store its realpath as m_resolvedDestination, falling back to m_destination if that fails. The walk that stops a folder going into itself then starts from the resolved path. Walking up by name from an unresolved path misses the case where the destination is a link inside the source.

The same-file check in transferOne only compares the source identity with whatever holds the name. For a symlink source that was lstat'ed, this compares the link, not the file it leads to. Copying or moving the link over its own target would leave a link to itself and lose the data. I am moving this into namesSameFile, which also asks linkLeadsTo when the source is a link. The refusal text comes from sameFileReason so that every place gives the same wording. Checking whether the name is taken moves to existsInFolder. The old expression also counted any fstatat error other than ENOENT as "taken", and I need to confirm the helper's semantics before relying on it.

copySymlink ignored the result of unlinking the source on a move, and it did not check that the source was still the link it had copied. It now takes the link's stat and the shared folder fd. After the new link is in place it fsyncs the folder, then lstats the source again. It refuses with EBUSY and changedSinceCopyReason if the source is a different file now, and it reports any unlink failure other than ENOENT. A `made` flag makes sure a Retry does not create the link a second time. copyFile similarly records copiedStat in the pending entry, probably so that removal after the batch can run the same check. The commit and flush code leaves this file for that reason, and the place where it ends up needs a look to confirm it uses copiedStat.

In copyTree, a child whose lstat failed, or that was a device, socket or pipe, only set `incomplete`, so the user never learned what was left behind. I am moving each child into copyTreeEntry. It asks through askAboutError with errno, with uncopiableKindReason, or with sameFileReason, so each entry can be retried or skipped by name. The top-level unsupported-kind question gets the same reason text. When copyTree merges into a folder that already exists, and when the destination is first opened, removeStaleCopyTemporaries clears partial copies left by an earlier run. After fchmod the folder's extended attributes are copied too, because a default ACL decides what the new files inside inherit.

The small path helpers, sameFile, removePermanently, removeEmptyFolders and makeFolders move into a shared support header. The Trash code now needs parentFolder and sameFile as well, so keeping them here as file-local copies would duplicate them. The header has to declare everything this file still calls.

Tests should pin down several things. An unasked copy into a dangling link must end with ENOTDIR on that path, report one aborted operation, and leave no link target created. A link to the destination file, including across file systems, must be refused and the file left intact. Copying a folder to a destination that reaches a sub-folder through a link must be refused. Moving a link that was replaced partway through must keep the replacement. A device or unreadable entry inside a copied folder must raise a question that names it.